The file list can only be zoomed through the pane's own zoom controls, and its context menu opens only on a right click. Keyboard users cannot zoom with the usual Ctrl+plus, Ctrl+minus and Ctrl+0. They also cannot open the desktop's menu with Shift+F10 or the Menu key. Both should work from the keyboard as they do in common file managers, with the menu appearing at the current item.

Today the list view's header says that on every desktop Enter opens, Backspace and Alt+Up go up, Ctrl+A selects all, Delete deletes and F2 renames, and the view signals upward for deletion and for what the plug-in changed. I want the everyday shortcut table to also carry Ctrl+plus, Ctrl+minus and Ctrl+0. The list should not change its own icon size. It should emit a zoomRequested(int step) signal with 1, -1 or 0, and the pane should apply it through the same zoom logic its buttons use. That keeps range limits and the stored level in one place. Plus needs care: some layouts reach it only with Shift, and file managers also accept the key it shares with "=". So the zoom-in match ignores Shift and accepts both Key_Plus and Key_Equal.

For the menu, I am overriding event() to catch Shift+F10 and the Menu key. The platform turns the Menu key into a keyboard context-menu event placed at the mouse pointer. Placing the menu there would be wrong, so the view opens it at the current item's rectangle instead. The tree needs the same behaviour through the pane. Tests should drive the key sequences, including Ctrl+Shift+plus and Ctrl+=, and check the zoom level, icon size and stored setting. They should also open the menu from both the list and the tree.